The headers the tests use have moved to a new layout. The UI strings now live under "base/". Device headers are split into "files", "link", "state" and "cabinet" subfolders. The test support helpers now live under "rigs/". The amplifier patches test still includes the old paths and must be updated so it compiles against the new layout.

Right now this test includes "app/base/UiStrings.h", "device/PatchFiles.h" and a group of "support/..." helpers: ScopedLogCapture, ScriptedPatchPrompts, SimulatedRig, TemporaryFolder, UiTestHelpers and AmpConnectionTestSeam. After the reorganisation those paths no longer match where the headers sit. The sibling patch tests and the cab-save test are being moved to "base/UiStrings.h", "device/files/PatchFiles.h" and "rigs/..." in the same way. I will do the same mapping here so every test follows one convention.

I could keep the old paths alive with forwarding headers or extra include directories. That would leave two names for the same file and hide stale includes, so I prefer to edit the includes directly. Only the include lines change, and "patches/AmplifierPatches.h" stays as it is. The check is that the test target builds and its existing tests still pass. I still need to look for other files that include the old "support/" or "device/" paths.